Several of our extractor test programs each carry their own copies of the same small helpers: reading and writing a whole file, producing seeded random bytes, and splitting an archive into numbered part files. The copies have already drifted apart in behaviour. I want one shared set that every test uses, so fixtures behave the same everywhere and new multi-part tests are quick to write.

Today the namespace in zipfixture holds only archive builders, like writeWithLibarchive. One test defines contents(), which returns "(missing)" on failure, plus its own writeFile. Another defines readAll and writeAll, and a randomBytes that fills through fillRange over size / 4 words. That version leaves the last size % 4 bytes uninitialized when the size is not a multiple of four. It works only because the callers pass 2000. The same test also builds part names by hand as s.zip and s(1).zip. I am moving readFile, writeFile and randomBytes into the fixture. randomBytes will generate one value per byte, so every byte is set for any size. The seeded output will differ from the old one, but the tests only need it to be deterministic. readFile returns an empty array on failure, which also covers the tree() listing. Running the extractor moves to its own extractorcommand helper.

I am also adding writeParts. It cuts the bytes into count pieces of ceiling size and names them baseName.zip and baseName(i).zip. If any write fails it returns an empty list. When count is larger than the data, the trailing parts come out empty, and callers should know that. The existing tests still need to pass once they switch to the shared helpers. A quick check that random data of an odd length reproduces from its seed would pin down the fix.